When building output for unquoted source fields, every non-empty value goes through the full number check, even plain words that could never be numbers. Most text fields start with a letter, so this costs time on wide files for no benefit. The bare/quoted decision must stay exactly as it is now.

In Plan::build, a field that isn't Alpha but is unquoted in the source gets bare = v.empty() || reads_as_number(v). So every non-empty unquoted value pays for a full reads_as_number call, and most text values are words that fail at once. I want a cheap gate: look at the first byte, and call reads_as_number only if it is a digit, space, tab, '+', '-' or '.'. I'll put that in a small helper beside find_byte and use it only on this path. The Numeric branch keeps calling reads_as_number directly, because it needs the failure to produce its NumericStop message. The helper reads v.front(), so it may only be called on a non-empty value. That holds here because v.empty() is checked first and the || short-circuits.

The risk is the allowed first bytes. If reads_as_number accepts something that starts with another character, the gate would quote it wrongly. Leading whitespace beyond space and tab, a plain "inf" or "nan", or hex are the cases to check. I still need to confirm its grammar against that set. Tests should pin that bare or quoted output is unchanged for " 12", "-3", ".5", "+1", "abc" and "1a", and for whatever special values reads_as_number accepts.